The chart legends page badly. Today a click on the legend moves it by a fixed 20 entries, whatever the window size, and only the rate and power charts react at all. The field-value chart (Chart1) cannot be paged. A smaller window should page by what actually fits beside the chart, so no entry is skipped or shown twice. Chart1 should show its heading and all its field values on one page. Counting must go over shown curves only, with the heading included, and must wrap back to the start.

Today nextLegendFirst adds a fixed kLegendPage to chart.legendFirst and wraps to 0 once that reaches the count of shown series. Nothing tells the click how many legend rows the window can actually hold, so when fewer rows fit, entries fall between pages. Only Chart2ClickLegend and Chart3ClickLegend call it, so Chart1 has no paging. I want the step to come from the visible row count, and I want the GUI legend to be drawn from the same core rules, so that what is drawn and what a click skips cannot disagree.

So nextLegendFirst takes a step, defaulting to kLegendPage and clamped to at least 1. legendPageRows caps the rows that fit at the heading plus kLegendPage, or at the heading plus kMaxFieldValues on kDistChart, and never goes below 1. legendPageStep returns that row count on Chart1 and at most kLegendPage elsewhere. On the rate chart in a default window, 21 rows hold the heading and 20 entries but the step is 20. That puts the next page at position 20, one row already seen, instead of skipping one. legendEntries lists series indices from legendFirst on, counting shown series only, up to the row limit. A single pageLegend(chart) in the form does the work for each per-chart handler, and Chart1 gets its own connection.

The tests should pin these down. With 26 rows fitting, expect 21/20 rows/step on the rate chart and 22/22 on Chart1. With 12 rows fitting, expect 12/12. A zero fit should still give a step of 1. With 28 series, page 1 holds indices 0..20, and the next click lands at 20. Hiding a series on page 2 must drop it from the page without shifting what follows. Clicking past the end wraps to 0.